A query used purely as an in-memory row set, with no live database target, cannot be edited: every insert, update or delete is rejected with the read-only error. Such queries should accept edits locally, without writing anything back to the database.

Right now checkLive() throws "Upit je samo za čitanje; izmene nisu dozvoljene." whenever live is false. The write paths writeInsert, writeUpdate and writeDelete each call requireTarget() and then build SQL against target.table. writeDelete runs it through connectionOrThrow().Execute, and the other two probably do the same. An in-memory query has no table behind it, so it fails twice: once at the live check, and again at requireTarget. I'll keep the existing live flag as it is and add a separate memory flag. checkLive() passes when either flag is set, and each writer returns early when memory is on.

For writeInsert the early return hands back the row unchanged, since there is no server-assigned key to merge in. Keeping the bypass inside the writers means the store bookkeeping above them stays shared. Something has to set memory when the query is built, which probably lives in another file and still needs a look. A test should edit a memory query with no connection at all and check that the row store changes with no error and no SQL run. A non-memory, non-live query must still throw.